The step's options header only carries the selection options, thread options and the basic partition settings. Much of what the statement readers parse has nowhere to live. That includes the rest of the MODEL options (cross validation, screening, elastic-net L1/L2 searches, step-detail tables, STATS columns), OUTPUT and SCORE requests, CLASS split switches, PLOTS settings and MODELAVERAGE settings. The partition record also lacks value lengths and whether validation or test rows exist. The readers need one shared place to record all of this so that the selection engine, scoring, plotting and model averaging can read it later.

Right now the header defines MethodCode, CriterionCode, ThreadOptions, PartitionSettings and SelectionOptions, and it forward-declares StatementRecord and CandidateEntry. PartitionSettings has the fractions, the role variable number, the three role value strings and two flags, hasPartition and rolesInUse. SelectionOptions ends with the candidate pointer, the count and the three per-BY-group words. Nothing holds screening, cross-validation, L1/L2 search, OUTPUT, SCORE, CLASS or PLOTS settings, or model averaging. The engine and display code now in progress need all of them. VsfState also needs members of these types: output, classes, plots and modelAverage.

I want the options to stay grouped by the statement that sets them. The MODEL-statement extras go into SelectionOptions, because the engine already receives that struct, and the engine reads them together with its own derived flags (rolesPresent, kfold, folds, the per-step statistic switches, the effect hierarchy arrays). I could spread them over VsfState, but then the engine would have to reach into the whole state. OUTPUT, SCORE, CLASS, PLOTS and MODELAVERAGE each get a small struct of their own, and VsfState holds them. SCORE is the exception: it can repeat, so ScoreRequest describes one statement, and I forward-declare HostDataSet for its input and output pointers. OutputRequest keeps a pointer and a length into the statement record rather than a copied string, so the names are not terminated, and the record must live as long as the step.

Defaults must match what the readers assume when an option is absent. The ones that matter are cvFolds 5, screen kScreenNone, screenSteps 4, keepNum 100, fuzz 1e-12, l2Steps 50, l2High 1.0, the plot end step 2147483647, SHOW's 10 candidates, and the model-averaging samples 100 and alpha 0.5. L2 gets a sentinel, kL2Search = -1.0, meaning "search for it". The MODEL reader has to turn a negative user L2= into that value with a message, so a negative value never reaches the fit as given. I document that contract next to the constant. For partition role values I record lengths without trailing blanks. A value of all blanks is stored as minus its written length, so it stays distinct from "not given" (0). The role strings are noted as left-justified.

The STATS= columns become an enum ending in kStatsCount, with ALL as a column of its own, and the options hold a uint8_t array sized by it. The order is SL, F, AIC, AICC, SBC, BIC, CP, PRESS, RSQUARE, ADJRSQ, ASE, and it has to match the display column order. For PlotFamily.on, 1 means requested and 2 is added when ALL requested it, so the plot code can tell explicit requests from implied ones. The model-averaging sharedDrive fields are duplicated into SelectionOptions, because the engine only sees that struct. noThreading is set outside the reader and vetoes threaded.

Beyond this header, VsfState gains the new members, the selection header uses the screen and search codes, and the statement readers must fill every field. The file's opening comment should list what the header now holds.

Tests should pin the defaults of a default-constructed SelectionOptions and the other structs. They should check that a negative L2= comes out as kL2Search with a message, that a blank-only role value gives a negative length, and that the STATS enum order and kStatsCount match the displayed columns. The model-pool tests exercise the engine-facing fields (method, incremental store) through the group harness.